In our editable combo boxes, pressing Enter appends the typed text to the dropdown list. The list stops reflecting real entries, and a typed value can be confused with a picked one. Typed text should be stored exactly as typed, with matching list entries offered beneath the field, regardless of case.

Today makeKeyboardFriendly walks the window's QLineEdits and gives the read-only ones ClickFocus, but it does nothing for QComboBoxes. An editable QComboBox keeps Qt's default insert policy, so pressing Enter can add the typed text to the list. Its completer also keeps its default mode, which probably fills the field inline and matches case exactly. So the text that is saved can differ from what the user typed. I'll apply the fix once in this shared helper, since every window already passes through it, rather than set it on each combo in each form.

For each editable combo I set NoInsert, switch the completer to PopupCompletion, and make matching case-insensitive. A list entry then applies only when the user picks it. Non-editable combos are skipped. I guard the completer call in case a combo has none. Tests should drive the real widgets, after the application is set up, and check that typing, including surrounding blanks, stores what was typed and never grows the list.